The alarm editor placement and the character placement each test whether the dialog sits before the middle of the screen using the same hand-copied arithmetic. The test should live in one shared place so both always pick the same side.

Right now alarmEditorPlacement computes two conditions, right and below. Each is the inline comparison 2 * qint64(start) + length > 2 * qint64(place), taken along one screen axis. characterPlacement repeats that exact expression to choose direction 2 and shift left by the dialog width plus 100. Doubling both sides keeps the midpoint exact for odd lengths, and the qint64 widening avoids overflow. Having the same subtle formula in several copies invites one of them to drift, for example toward integer division that rounds the midpoint.

I'll add a constexpr beforeMiddle(start, length, place) to the Twips header next to pixelsToTwips, since both files deal in twips and screen geometry. I'll call it from both files, and the Twips include needs adding to each. The behaviour stays the same. A test should pin the boundary: with an odd width, a place exactly on the floor of the midpoint counts as before the middle, and a place one past it does not. Large coordinates must not overflow.